The script runner works out for itself which character a key types, with a private US-keyboard table. That knowledge belongs with the platform keymap, next to the existing control-character mapping, so that the runner, the keymap tests and anything else that synthesizes key presses agree on one answer. Many tests also spell keys as bare numbers (13, 27, 192, 113…) instead of the keymap's named keys. The mapping should live in one shared, tested place, covering letters, shifted digits, punctuation, numpad keys and the Ctrl/Alt rules, with behaviour unchanged for scripts.

Today the runner's key command pushes a key-down, then, when its file-local `TypedCharacter` returns a nonzero character, a key-press carrying it, then waits a frame and pushes key-up. That helper asks `platform::ControlCharacter` first, yields nothing when Ctrl or Alt is held, then handles letters (lowercase unless shifted), digits and their shifted symbols, space, numpad digits 96–105, and a small punctuation table. It depends only on keymap facts, yet sits in the runner where nothing else can reuse it or test it directly.

I'll move it into the platform keymap as `platform::TypedCharacter(int, int16_t)`, beside `ControlCharacter`, and have the runner call that. The runner holds script values as int64_t, so I narrow the code to int and pass the shift as `shift & 0x7FFF`, which keeps the mask a non-negative int16_t. The old helper narrowed the shift only for the `ControlCharacter` call and tested the modifier bits on the full int64 value, so its behaviour for the bits scripts actually use should carry over; the key-down and key-up still get the raw shift. I'd rather write the table over the keymap's named keys than copy raw numbers again, and while I'm there the tests that define their own Enter, Esc, Tab, page keys, F-keys, letters or grave constants should take them from `platform::vk`.

The keymap test should pin the mapping down: 'A' plain and shifted, '1' and '0' and '9' shifted to '!', ')', '(', space, the ;/`/\/' punctuation both ways, numpad 7 typing '7' even with Shift, numpad '*' and '/', Enter and Esc still giving 13 and 27, Ctrl+A giving 1 while Ctrl+1 and Alt+A give nothing, and arrows, F-keys, Shift itself, 47, 108, -1 and 32767 giving 0. Since the key table is probably searched by bisection, a second test should check its codes rise strictly and that lookup finds each entry and misses 0 and 1000.